When an XML file cannot be loaded, either because it is malformed or because a folder sits where the file should be, the loader reports the problem only as one ready-made text. Callers cannot tell which file failed apart from why it failed, so they cannot build the same kind of file-failure message the rest of the application is moving to. The wanted outcome is that a failed load, for a whole file and for a section read of one, reports the file's path and the reason as separate parts. This lets every file problem be shown the same way.

Today XmlLoad and XmlSection carry a status and an `error` string. The tests only check that this string mentions "line 2" for a malformed file, that it is non-empty for a folder in place of a file and for a quick read that did not load, that a section of a folder has the same text as a full load of it, and that the describe helpers carry it next to the status. Nothing in that text lets a caller take the path out without parsing it. Elsewhere the project is moving failures to a file plus a reason, formatted in one place by `fileFailureMessage`. Project creation now reports the folder and the system's reason, and the data array map exposes `readFailures` in place of `readErrors`. The XML loader has to follow, or its callers keep a string-shaped special case.

I am replacing `error` with an optional `failure` that holds `file` and `reason`. Its presence means the load failed, and `status` stays as the enum that says which way. I would rather not keep the string next to the new field, because then two sources could disagree. Parsing the file out of the string is also worse. An optional also lets a successful load carry no failure at all, instead of an empty string that callers have to remember to test.

For the malformed case, the test should pin down that `failure->file` is exactly the path given to `loadXmlFile`. The parser's line information must still reach the reason, so "line 2" is checked there now. For a folder standing where the file should be, a failure has to be present and its reason non-empty. The section test compares the whole failure of `loadXmlSection` with that of `loadXmlFile` for the same folder. That needs the failure type to be equality-comparable, which I still need to confirm or add. It also states that the section read reports the same path, not some derived name.

The `describe` helpers built their first two entries from status and message. They now need one text for the failure, so I add a small `failureOf` that joins file and reason with ": " and gives an empty string when nothing failed. In `namedListsReadLikeTheDocument` the rows are compared from the third entry onward, so the expected rows do not change. The fallback branch, for a quick read that did not load, now checks for a failure with a non-empty reason and no lists. `sectionReadsEveryListLikeTheDocument` uses the same joined text, so any comparison it makes between two reads includes file and reason.

Outside the tests, the loader's structs and the places that set `error` must fill `failure` instead. Callers that show or collect these messages probably have to switch to `fileFailureMessage`, much as the data array map now does. I still need to go through them.